A few statements in the rotated-presentation and orientation-fit tests run past the project's configured line-length limit. The test file should be laid out the way the formatter wants, so the formatting check passes and the file is consistent with the other sources being reflowed at the same time. Test behaviour and assertions must stay exactly as they are.

In this test file, two kinds of statement are too wide. One is the `dynamic_pointer_cast` that fetches the `ReceiverRotatedPresentation` from the form sheet's `presentationController()`. The others are the two `onSideCapabilities` calls in `NotAskedUnlessEverythingQualifies`, one for the Mac host and one for the Windows host without the capability. Each sits on a single line longer than the column limit. Other sources are being reflowed to the same limit: the window layout code, the rotated presentation constructor and `contentFrame`, the orientation-fit condition and the transfer tests. So this is a formatting pass, not a fix. I keep it purely cosmetic, because mixing reformatting with logic edits makes review harder.

I use the wrapping style the formatter produces itself, rather than hand-aligning or splitting the JSON literals into several lines. For the cast, I break after the `=` and indent the expression on its own continuation line. For the callbacks, I break after the opening parenthesis and put the whole initializer list on one indented continuation line, which fits within the limit. Nested brace initializers are easy to change by accident, so the literals must be character-for-character the same: the "host" values "Mac" and "Windows", the `displayFit` flag, and the empty `nlohmann::json::object()`. No new test is needed. The existing expectations on the plane transform, its bounds and the empty `orientationFits` should keep passing unchanged, and the formatting check should come back clean.